The picture loaders each keep their own private helpers for reading big- and little-endian 16- and 32-bit values. The main loader and the GIF loader both define Le16. This duplication can drift apart. The byte-order readers should live in one place that every picture loader uses, and the parsing behaviour should stay as it is.

The main loader file defines four helpers in an anonymous namespace. Be32 and Be16 assemble big-endian values. Le16 assembles a little-endian value, and Le32 does the same but returns it as a signed int32_t. The GIF loader has its own copy of Le16 with the same expression. I am moving these into a shared byte_order header. Each loader then pulls in only the names it needs with using declarations, so the existing call sites stay unchanged. I prefer that to qualifying every call or to a wider using-directive, which would bring in more names than the file uses.

The shared versions must keep the exact return types, above all the signed Le32. BMP-style headers probably depend on negative heights, so a change there would alter parsing quietly. I still need to check that nothing else in either file, or in other loaders, declares a clashing Be16, Be32, Le16 or Le32. The existing picture-loading tests, including GIF and any top-down images, should pass unchanged. A small unit test of the shared helpers should pin down byte order and the sign of Le32 on a high-bit input.